The phase-table row filter has no direct test today. Nobody checks that each firmware-version condition switches exactly at its threshold, that the "not this version" condition rejects only the one version, or that the program mask and the Bluetooth-keep condition gate rows. An off-by-one in any comparison would slip through. Tests should pin every condition on both sides of its boundary.

RowApplies decides whether a PhaseRow's `when` condition and `programs` mask match the current context: firmware version, program and btKeep. The existing tests, like the VMSM job tests, reach it only indirectly through whole jobs. So a wrong comparison (> instead of >=, or the wrong constant) would show up, if at all, as an odd job sequence and not as a clear failure. I want a table-driven test that calls RowApplies directly with a one-field PhaseRow and a one-field context built with designated initializers.

For each threshold condition, Fw1040, Fw21021, Fw101000 and Fw160902, I pick the version one below as "no" and the version itself as "yes". That pins the comparison as "at or above". FwNot11060 is different. 11060 must be rejected, and versions on both sides, 11061 and 11059, must be accepted, so it gets two rows. I stream the version into the failure message so a failing case is named. The program mask needs kHandheld rejected for kDesktop and accepted for kHandheld. BtKeepOff must apply at btKeep 0 and not at 1. Nothing in production code needs to change. The test only fixes the current behaviour.